The fetch scenario and the workflow harness both need the list of remote paths that the client asked for in file requests. Each one decodes the recorder simulator's logged packets itself. That is two copies of the wire parsing, and a third lives inside the simulator for serving files. I want the simulator to report, in order, the paths it was asked for, so the test helpers stop depending on the item-list format and all three read paths the same way.

Today CFetchScenario::RequestedPaths and CWorkflowHarness::RequestedPaths each loop over ReceivedPackets(). Each keeps only packets where Commands::FileRequest matches the header. Each then opens a CItemListReader that accepts only Tags::FilePath and cuts the value at the terminating zero with strnlen. Inside the simulator, LocalPathFor does the same extraction before it checks the software-directory prefix. The two harness copies are nearly identical, and both pull ItemListReader, Commands and cstring into test code that shouldn't care about the payload layout.

I'll split the extraction out of LocalPathFor into a helper that only turns a packet into its remote path, or returns false when the packet names none. It touches no member state, so it can be static. LocalPathFor then calls it and keeps its prefix check and local-path mapping as they are. A new public method on the simulator, RequestedFilePaths, walks the logged packets, keeps the file requests whose path parses, and returns the paths in arrival order. Both harnesses shrink to a null check on m_recorder plus that call, and their wire includes can go. Adding this to the simulator, rather than a shared test utility, keeps the parsing next to the code that already understands these packets.

The harness copies don't reject an empty payload up front; the simulator's version does. An empty payload probably fails to open anyway, but I should confirm nothing changes there. Tests should show that the existing scenarios still see the same paths in the same order, that packets that aren't file requests are left out, and that a request with no usable path is skipped rather than added as an empty string.